A turning mouse wheel over an image gadget currently reaches the program as a plain gadget event with no measure of how far the wheel turned. That means a grid drawn in such a gadget cannot scroll by rows or columns in proportion to the turn. Wheel events should carry the amount of the turn, in 1/120-notch units, so that both fine-grained wheels and classic notched ones work. The program should be able to ask, after waiting for an event, how far the wheel turned. The answer should be 0 when the last event was not a wheel event.

Right now the event queue holds PostedEvent records with only kind, window, gadget and type. post_event pushes one of these and quits the waiting loop if one is running. tk_wait_event copies window, gadget and type into EventState for the tk_last_event_* accessors and resets type to -1 at the start. Nothing in that path can carry a wheel amount, so the grid code that wants to scroll by wheel_rows has nothing to read.

I'll add an int32_t wheel field to both PostedEvent and EventState. I'll move the push-and-wake logic into an internal push_event so the existing post_event and a new post_wheel_event share it. post_event keeps its signature and fills wheel with 0, so existing callers need no changes. post_wheel_event always posts a TK_EVENT_GADGET, because wheel turns are gadget events of an image gadget, typed TK_TYPE_WHEEL or TK_TYPE_WHEEL_SIDEWAYS. I'm choosing a separate entry point over widening post_event because most events have no delta, and an extra argument at every call site would be noise.

The edge case is staleness. tk_wait_event must reset wheel to 0 alongside type before it waits, so a timeout or a later non-wheel event never reports an old delta. Every dequeued event also copies e.wheel. The declaration of post_wheel_event goes in the internal header, and tk_last_wheel_delta goes in the public header. The Qt widget side that actually receives wheel input is probably a separate change that still needs checking. A test should post a wheel event and check that the kind, type and delta come back. It should then post an ordinary event, or let a wait time out, and check that the delta reads 0.